When a stored backup's meta-data object describes no real backup, the restore and inactivate lists show it as a row of zeros. It has no stripe, more stripes than any backup has, or a data object's size. Such backups should appear as damaged, with their state and object name. They should be impossible to check for restore, but still possible to inactivate. Tests need a way to produce this damage.

The list code reads the meta attributes with objInfoFromResp into a zeroed objInfo and formats whatever it gets. That is why a damaged meta object shows up as a row of zeros. Other code will classify the attributes as damaged or not and give the damaged text. To test it, the tests need to store a new version of a backup's meta-data object whose attributes are bad in each of these ways: 0 stripes, 65535 stripes, or a size of OBJINFO_DATA_SIZE. I'm adding damageMeta to StoredBackupFixture. It builds the low-level name from the backup type and fills an objInfoEmpty with the backup's id and the given stripe count. It then stores it through storeWithInfo under the backup's high-level name, on filespace 0 of its server, with the given length.

Taking the length as a parameter lets one helper cover both the bad-stripe cases and the wrong-size case. Reusing idOf keeps the object name the tests expect, 20010405114102\000004D2. The tests should pin down several things. The damaged row shows the type, then "Active, object …, damaged", with the size column empty. Inactivation still removes the backup. In restore the row can't be checked, even through a later log's chain, and partial restore gives no group button to the damaged full. No message boxes should appear.